Moving record by record in a data window (first, prior, next, last) is slower than it needs to be. Each move builds a new select with the key written into the text, so the statement is prepared again on every step. Moving back and forth should reuse prepared statements, so navigation costs about the same as a plain bound query.

Right now the dataset holds a single prepared select. In open(), when the select text differs from m_preparedSelect, it drops the statement and prepares a new one. NavegaRegistro makes that happen every time, because its conditions carry the literal key, e.g. "WHERE %1 = %2". So each move costs a prepare. My fix has two parts. NavegaRegistro binds the key as :NAV_K, which makes the condition text stable. The dataset keeps a small list of recently prepared selects keyed by their SQL, and m_select becomes a non-owning pointer into that list. I want a list rather than a single slot because navigation alternates between several conditions, such as "same" and "next", so one slot would still thrash.

The list stays small. When it grows past kKeptSelects (4), it evicts the oldest entry, so the cost is bounded. Eviction must not destroy the statement m_select points to. The new entry goes at the back and only the front is erased, but I should confirm that nothing else keeps a stale pointer. I also need to check that code which used to call m_select.reset(), or test it as a unique_ptr, now works with a raw pointer. Benchmarks should compare window navigation in both directions against a hand-bound query. A test should pin down that repeated next/prior moves land on the right records.